Frames carried in the ID3 chunk of a WAV file are not checked the way MP3 frames are. TagLib always rewrites that chunk as ID3v2.4, so a v2.3 or v2.2 tag gets converted on every write. Today nothing shows that each old frame survives that conversion. Nothing shows that a refused frame leaves the file untouched, or that the sound data stays byte for byte the same. The same matching that decides whether a frame was kept also seems too loose across versions. A text frame that changes id could count as kept even when its description was lost. Wanted: WAV ID3 chunks held to the same keep-every-frame guarantee, both in memory and when written through pieces.

The existing everyOldFrameComesThrough runs every operation over each ID3v2 tag and verifies the kept frames. It only covers the standalone case. A WAV file wraps the tag in an "id3 " RIFF chunk, and TagLib always writes that chunk back as v2.4. So any v2.3 or v2.2 input is converted. Frames get renamed through IdIn, and packed frames may be rewritten. That makes the conversion path the main case here, not an edge case. I want to reuse the same data rows, so the new slot's _data just forwards to everyOldFrameComesThrough_data. I run each case twice: once with a 1 MiB in-memory limit and once with zero, which forces the piecewise path. I restore the limit right after each run.

The expectations differ by operation. "remove ID3v2" should leave the WAV untouched, since probably only MP3 and FLAC carry a tag of their own. "remove" should yield a bare WAV. A row with a refused frame must fail with status 1 and the "a frame of the old tag could not be kept" message, and the bytes must stay the same. Otherwise the sound region after the RIFF header must match. The written tag, found after "ID3 ", must be version 4, and VerifyKept runs with the loose flag set whenever the written version differs from the input.

The conversion exposes a weakness in LostId3v2Frame. When versions differ, loose matching accepted any frame with the same id, even a packed one, and ignored the description. Two TXXX or COMM frames could then pair up wrongly, and a lost one would go unnoticed. I tighten the check so that packed frames never match. Loose matching is also skipped when the old frame itself was packed. When the id stays the same across versions, loose matching must also compare descriptions. When the id changes, as with TDRC written as TYER, only part of the text survives, so I accept it by id alone.